The picture loaders on the game-data store take four loose trailing numbers: scale, first frame, end frame and background. At call sites like `LoadPicByNumber(4, frames, 1, 2, 3, face)` it is hard to tell which is which, and it is easy to swap two of them. Callers should pass these options as one named request, so each call reads plainly and the main window's picture choices can be described and tested without Windows code.

At present `LoadPicByNumber`, `LoadPicByName` and the private `LoadPicture` each take scale, first, end and background as separate ints plus a Colour. `LoadPicture` then packs them into the decoder's request with `{scale, first, end, background}`. The decoder already has an options struct, `pic::Request`, so I will have the loaders take that struct directly and let callers fill it with designated initializers. A builder or several overloads would only add surface area. Fields the caller leaves out take their defaults, so the animation's call and most of the test's calls only need `.scale` and `.background`. The loaders' bodies also move out of the PIC decoding file. That file then only decodes, and `CGameData.h` includes `PicFile.h` for the type.

Every call site has to change. The main dialog's hard-coded picture numbers move into a plain chooser that returns numbers or names together with requests, and a loader helper feeds them through. The picture store test needs the new call form. It should still check the frame counts (2, 1, 2, and 0 for the missing file), that frames are appended to the list, that the first pixel is `kPalette[33]`, and that the read error is reported once.